The tray colours for ping latency are fixed today. Green is below 150 ms, yellow runs from 150 to 299 ms, and red starts at 300 ms. Someone on a slow link or a very fast LAN cannot change them. I want the settings store to accept "Green Below" and "Red From" as whole milliseconds. It should also take "History Days" and "Metrics Listen" for the history and metrics work. A missing or bad value must fall back to today's behaviour. A bad pair must never leave the colours half changed. Saving the window must not write any of these values.

Right now readSettings copies the original values into SettingsRecord through the integer and boolean converters, and latencyPicture compares against 300 and 150 hard-coded. The latency function now takes a LatencyThresholds with those same defaults. What's left is reading the thresholds, the history length and the metrics address from the store. I'll add a readLatencyThresholds helper and call it at the end of readSettings. Exposing it on its own lets other code get the thresholds without a whole record.

I won't use the existing integerOf/core::toLong path. That converter probably accepts forms I don't want here, like signs, and may do more. The test table requires that "12.5", "-5", "0" and "99999999999" all be rejected. So I'll write a small validator. It trims blanks, requires between 1 and 9 characters, all of them ASCII digits, then converts and checks a range. The nine-digit cap keeps toInt away from overflow, and the range check then rejects anything past 600000 ms, which is ten minutes and not a latency. The same validator covers "History Days" with a range of 1 to 36500 and a fallback of 30. Each threshold falls back to its own default first. If the resulting green value is not strictly below the red one, both revert to the defaults. That means "300"/"300" and "250"/"200" give 150/300, while "120" alone gives 120/300. "Metrics Listen" is just trimmed, and an empty string means no endpoint. A missing readSetting function should give empty strings rather than crash.

Tests must pin these points down. Thresholds must reach the echo cycle for every valid, partial and invalid combination, including padded numbers. The whole-days rule for history needs its own cases. Saving must still write exactly the original names in the original order, with none of the added ones.